Started without a ROM on the command line, the desktop emulator just sits idle until someone opens a ROM image, so a new user sees nothing happen. Instead it should load the built-in demo cartridge and start running it at once. Naming a ROM should still work as it does today.

Today loadStartupCartridge returns true as soon as options.rom is empty, so the machine stays idle. With a ROM it sets g_romFileName, goes through shellLoadRom and calls emuStart. I want the no-ROM case to behave the same way, but with the built-in demo. I don't want to call the core's cartLoadDemo directly. A shell-level shellLoadDemo that loads the demo and then reapplies the BIOS keeps the BIOS handling consistent with the normal load sequence. The demo load cannot fail, so I can follow it with emuStart and return true without any error box.

I'm putting the decision in a DesktopOptions.demo field, which desktopMain sets to true when the ROM is empty, right after the version check. The loader then reads the flag rather than inferring it. This lets tests set options_.demo directly. g_romFileName stays untouched for the demo. A test should check four things: no message box appears, the state is EMU_RUN, the cartridge area matches builtinDemoRom, and the BIOS source is the built-in one.